Several source and test files do not match the project's formatting style. Some lines run past the column limit, which looks like about 120 characters. Some short if/else bodies share a line with their condition, trailing comments are hand-aligned, and long initializer lists are packed several items to a line.

In the drawings-fit tests, the proportion check and the check-table test have statements that are too long to read without scrolling. The code should be laid out the same way everywhere so reviews show real changes, not whitespace noise. Behaviour must not change.

In this test file, three places hold over-long statements. The first is keeps_proportions, which declares w and h on one line and then has a long condition and a long failure message. The second is the bolt_count_index assignment built from std::find over counts. The third is the EXPECT_TRUE message chain in CheckTablesOfEveryLayoutKeepTheirTextsApart. Each one goes past the limit the rest of the code keeps to. Elsewhere the project has the same drift: one-line if/else bodies, column-aligned trailing comments in DesignState, and dense braced lists in the hardening tests. So this is one formatting pass, not a local tidy-up.

I want the output the formatter itself would produce, so I am not hand-wrapping to my own taste. That means breaking after the comma in the w, h declaration and aligning h under w. The long condition breaks after the || operator. The streamed message is rewrapped so each line stays under the limit. The static_cast call breaks after its open parenthesis, and the EXPECT_TRUE chain continues on indented lines beginning with <<. Where a joined line now fits, as in PainterSurface::text_width, it goes back onto one line. Reflowing only the lines I notice would leave the tree inconsistent and bring the same noise back in the next change. Running the whole pass at once avoids that.

The point that matters is that nothing changes in meaning. The condition in keeps_proportions must keep its grouping: the 0.02 * wanted tolerance OR-ed with the parenthesised pair of > 1 checks on width and height. The failure text must stay word for word, including "drawn", " x ", "in a box of" and "the picture's proportion is". The streamed pieces of the EXPECT_TRUE message have to stay in the same order. For the one-line if/else statements in MainWindow, I must check that splitting them does not move an else to the wrong if.

As for verification, the test suite should compile and give the same results as before, since no logic is touched. A run of the formatter in check mode over the tree should then report no differences. That keeps the style from drifting again.